The all-pages search benchmark builds its editor window and its main() by hand, and unlike the other editor benchmarks it does not default to an offscreen platform or silent audio. It therefore needs a real display and may make sound. Every window benchmark should start the same way, run headless by default, and keep that setup in one place.

This benchmark's Pages fixture makes an EditorWindow, sets commandLine to the temp page files, shows it and waits for exposure. Its main() only builds a QApplication and runs the benchmarks. The display, dump and project-open benchmarks each repeat that window dance. Their mains also set QT_QPA_PLATFORM to offscreen and VEXMORA_AUDIO to none when unset, and the undo one also points VEXMORA_CONFIG_DIR and VEXMORA_RUNTIME_DIR at a temporary directory. That drift is why this one behaves differently. Copying the env lines in once more would only keep the drift going, so I want a shared header that gives a ShownEditor helper taking an optional argument list, plus a RunWindowBenchmarks entry point. All the window benchmarks then call the same two functions.

ShownEditor must assign commandLine before show(), because the window probably reads it when it opens. Otherwise the Pages fixture would open an empty editor. The shared runner should only fill an environment variable when it is empty, so an explicit QT_QPA_PLATFORM still wins. Whether it also isolates the config and runtime dirs for every benchmark needs a look, since only the undo benchmark did that so far. A test should check that this benchmark runs with QT_QPA_PLATFORM unset and no display, and still opens all the page files.